When a repair group's window covers the whole picture, the list of MCUs to re-read is built only from blocks that actually changed. A square that changes no coefficient then pulls in no MCU, so parts of the repaired area are never re-read or checked. Every MCU lying under each repair square should be included.

In McusToRead, when CoversPicture is true for a group, the code asks CoveredBlocks(frame, g.squares) for changed blocks. It maps each block through layout.McuOf and pushes that MCU plus the next one, if that one is within layout.Count(). A square with no changed blocks therefore contributes nothing. Coverage depends on what changed rather than on where the squares are. What I want is geometric: every MCU that any square touches.

So I compute the MCU size in pixels. For interleaved layouts that is frame.IMcuWidth() by frame.IMcuHeight(). For the single-component case it is 8 times single.pixelsPerColumn wide and 8 times single.pixelsPerRow high; `single` is already defined above. For each TSpotRect I walk the MCU rows from top/h to (bottom-1)/h and the columns from left/w to (right-1)/w, skipping empty squares. The index is row times layout.columns plus column, and I keep the existing mcu+1 push. I need to confirm that bottom and right are exclusive and that squares stay inside the picture, so the column never exceeds layout.columns. A test should place a square over unchanged data and check that its MCUs are still listed. It should also check a square that straddles MCU boundaries in both interleaved and single-component layouts.